The Parks-McClellan length estimate is wrong in two ways. Every transition is scored both as itself and as its mirror image, and the larger result is taken, although Herrmann's and Ichige's formulas are fitted to lowpass filters. On top of that, Herrmann's formula is still used for longer filters, where it gives lengths that are too short. The estimate should treat each transition by where its pass band lies and should stop relying on Herrmann's formula sooner.

Right now EstimateRemezDesign runs HerrmannLength and IchigeLength twice for each transition. The first run uses the lower band first. The second uses the mirror about fs/4, with the upper band first and the deviations swapped. It keeps the larger of the two. Both formulas are fitted to a lowpass, with the pass band below the transition, so only one of those two calls is the right one for a given transition. Taking the maximum inflates the estimate whenever the wrong orientation gives the bigger number.

I'll check whether t.lower is a BandKind::Pass band. If it is, I take fp from the pass band's hiHz and fst from the stop band's loHz. If the pass band is above the transition, I use the mirror instead, 0.5 − loHz and 0.5 − hiHz. Then dp and ds go into each formula once. I am also lowering kIchigeFromTaps from 60 to 30, because Herrmann's formula comes out short on longer filters. The header comment needs to say all this. Tests should check that a highpass gets the same length as its mirrored lowpass, and that the switch to Ichige happens just above 30.